Document windows in the main form open in awkward places. Each new editor gets sized from the MDI area's outer size, with a minimum floor. Placement is left to Qt, so windows can hang off the visible area. The Window > Cascade command has the same problem. It uses Qt's stock cascade, whose sizes and offsets don't match ours. I want the first file opened to fill the area and keep filling it when the frame is resized. Every later window, whether newly opened or cascaded, should be two thirds of the area and sit fully inside it, however many are open.

Today createEditorWindow resizes each new subwindow to two thirds of m_mdiArea's width and height, with a floor of 320 by 240. It leaves the position to QMdiArea. The measurement uses the widget, not its viewport, and nothing checks that the resulting rectangle fits. After enough windows they march off the bottom right. WindowCascade1 is wired straight to QMdiArea::cascadeSubWindows, which uses its own sizing and offsets.

I'll capture two things before addSubWindow: whether the area is empty, and the active window, ignored if it is minimised or maximised. If this is the first window, it gets the full viewport rect and a "fillsArea" property. Otherwise it gets cascadeSize(), two thirds of the viewport. It goes one cascadeStep() down and right from the previous window, where the step is the title bar height plus a little. If that rectangle doesn't fit, it wraps back to the origin. Cascade becomes our own slot using the same size, step and wrap rule, so opened and cascaded windows agree.

Keeping the first window filling the area needs an event filter on the viewport. On resize, any window still marked fillsArea gets the new rect. The flag probably has to be cleared once the user moves, resizes or tiles that window. The header needs cascade, eventFilter, cascadeStep and cascadeSize. The test should pin the cases above: first window equals the viewport before and after the frame grows, a dozen new windows each contained and exactly two-thirds sized, the same after cascade, and vertical tiling still giving the first window full height.